When the image pipeline re-encodes a stored image as JPEG, the full encode always runs, even when the result turns out larger than the image already stored and gets thrown away. Callers need an encode that can stop early once the output is sure to exceed a given byte limit, so no time goes into writing output that will be discarded.

Right now `encode` runs libjpeg to the end and hands back every byte. The caller in `encode_job` only learns the size afterwards and then compares it with `job.stored_size`. With an optimised encode, the symbol-counting pass already knows the Huffman tables once they are made, so it can tell the coded data's size before any byte is written. If that alone is more than the limit, nothing I do afterwards can make the output fit. So I will give `SymbolCounts` a `give_up_above` threshold and a `gave_up` flag. `count_symbols_quickly` raises a libjpeg error when it gives up, and `encode_raw` returns a distinct code, 2, from the setjmp branch when `gave_up` is set.

In the header I declare `encode_unless_larger`, which returns an optional. Both public functions share one internal `encode_within`. A limit of 0 means never give up, so a caller's 0 is clamped to 1. A non-optimised encode never stops early. The check uses only the coded data and ignores headers, so it is conservative: just under the true size, either outcome is possible. Tests should cover four things. At or above the whole size, the bytes must match `encode`. Just under it, any returned bytes must still match. Well under it, a large picture must give up. With `optimize=false` and a limit of 1, the result must still equal the plain encode.